When Redis restarts without its data, the ledger treats it as a working, empty ledger. It answers "absent" at once, so bounces for mail sent before the outage look as if they were not sent by us. Lookups should answer "unknown" until a new record starts the ledger again. The records refused while Redis was down should be kept in the ledger as a gap belonging to this recorder. Each of these events should be logged exactly once: failure to reach Redis, failure to record, and data lost, plus the matching recovery for each.

Today the Redis store has a single outage state. While Redis is stopped, Contains answers lrUnknown and Record answers rrUnavailable. Once Redis is back, lookups resume. The existing test expects the first answer after restart, taken through AnswerWhenBack, to be lrAbsent. It also expects exactly two log lines: "cannot be reached…" and "can be reached again after…". A Redis that kept nothing across the restart is therefore taken at face value. Every key the ledger held before now reads as never sent, and that is the wrong answer for a bounce check.

The cause is that nothing tells the store a Redis with its data from one without. The start-time key "bwl-start" is the natural sign. If it has vanished, the ledger lost its data, and the store should report unknown and have no StartTime until something writes a record again. I prefer this to rewriting the start time as soon as the connection returns. Rewriting on reconnect would reset the ledger silently, and lookups for older mail would again say absent. Tying the new start to the first accepted record means the ledger's start honestly marks when it began holding data.

Recording needs its own outage tracking, separate from lookups. TOutageLog now remembers when a failure began and why. On Succeeded it builds an ended gap; TakeEnded hands that gap over with the recorder's name filled in, and GiveBack merges it back in if writing it fails. That lets the store put the period of refused records into the ledger as a gap for Options.Recorder, probably at the first successful record after the outage. The same split shows in the LMDB store's missing-folder test. It now logs "cannot record, IDs of sent mail are not recorded: the ledger is not open" and later "records again after", so its expected line count grows from two to four.

Edge cases I care about come next. The first record after restart must be accepted even though the start time is gone, because that record is what restarts the ledger. After it, key 2 must be found and key 1 absent, since absence is now meaningful again. The gap's From must not be later than roughly when Redis was stopped. I allow one second for clock granularity. Its To must not be earlier than its From. LastLostRecords should be empty before any outage and set after refused records.

The test gives the options a recorder name, "mx1". It notes the time the server stopped and waits RetryDelay after the restart, so the store actually retries instead of relying on a cached failure. It then checks unknown, the missing StartTime, the accepted record, found and absent, and exactly one gap from Gaps(Stopped) for "mx1".

For the log, I check six messages: unreachable and reachable again, cannot record and records again, lost its data with the "bwl-start" vanished reason, and holds a ledger again. The lookup side and the record side fail and recover independently, so the relative order of their lines is probably not fixed. Counting each prefix exactly once with count_if, plus requiring six lines in total, pins "logged once each way" without depending on order. That needs <algorithm>.